The messages that the draw CSV reader gives when it rejects a line are written into the parser as fixed German strings. They cover a wrong field count, a date that cannot be read, a bad or repeated main number, a bad bonus or super number, and a date that already appeared in an earlier line. Other user-facing texts already come from the shared text table, so these are the odd ones out. They cannot be reworded or switched with the rest of the interface. The CSV problem messages should come from the same central text source, with the same wording and placeholders as today.

Today the CSV parser builds each rejection reason with a literal. parseFields writes into its why out-parameter in six places. These are the field-count message (when there are fewer than 7 or more than 9 fields), the "is not a date" message, the main-number message with its position and text, the duplicate-number message, and the bonus and super messages. parseDrawCsv adds one more, for a date already seen in an earlier line, and it pushes that with the line number into result.problems. Every one of these fills placeholders with arg().

The problem is only where the text lives. The shared text table is gaining entries 115 to 121 that hold exactly these strings, with comments that name each placeholder. I'll take the text from UiText::line with the matching MessageLine values: CsvFieldCount, CsvNotADate, CsvBadNumber, CsvNumberTwice, CsvBadBonus, CsvBadSuper and CsvDateTwice. I'll keep the arg() chains as they are. That means including text/MessageLines.h and text/UiText.h.

I could have put the strings in a table private to the parser, or passed a translator into parseDrawCsv. But the entry dialog, the tip printout and the date picker are all moving to the same UiText::line lookup, so the parser should do the same. That keeps one place to reword a message. It also keeps the parser's signature unchanged for its callers.

The risks sit in the placeholder order. CsvBadNumber takes the position first and the field text second, and the existing call passes i + 1 and then text.toString() in that order, which matches the table comment. I'll keep chaining arg() separately there rather than switching to the multi-arg form, because the first value is an int. For the others there is a single placeholder. The table strings must match the old literals character for character, including the straight double quotes, so that the parser's output does not change. The validation itself stays untouched: the 7 to 9 field bound, the 1 to 49 check on main numbers, bonus up to 49 and super up to 9. Only the wording source changes. I should check that MessageLines.h actually declares these enum values in the same order as the table rows, since an off-by-one would silently give the wrong sentence.

A test should feed parseDrawCsv lines that trigger each problem. Those are a short line, a bad date, a number 50, a repeated number, a bonus of 50, a super of 10 and a repeated date. It should compare the problem texts with the exact German messages, including the inserted field text and line number. That pins both the table content and the enum-to-row mapping. If the text table can be switched to another language, a second case should confirm that the parser picks up the switched text.